The per-individual selection pass after hit counting in ScoreGeneration is slow. Many individuals tie with the best fitness, so its data-dependent branches mispredict often. Make that pass, and FitnessFromHits, branch-free. Keep the same fitness values and the same choice of best individual: the last index that reaches the top fitness.

Today ScoreGeneration sets scores.bestIndex and scores.bestFitness to 0. It then walks the population, writes each fitness and overwrites the best pair whenever fitness is greater than or equal to the current best, so the last of the fittest wins. FitnessFromHits uses a nested ternary: zero hits give 0, hits up to the threshold give 1, and hits above it give the hit count. With many ties, the >= test flips unpredictably, and one population meets every case of FitnessFromHits. Both become mispredicted branches.

I will keep best and bestIndex in locals, update them with selects on a single atLeast flag, and store them into scores once after the loop. I rewrite FitnessFromHits as hits > threshold ? hits : int(hits != 0). It must stay equal to the old form, including a threshold of 0, where it still gives the hit count. Tests should pin down that the last tied index wins, that an all-zero population yields the last index and fitness 0, and the boundary values of FitnessFromHits.